Personalised MMS sends every slide's text unchanged, and the flag row passed to the build step is ignored. Each message should carry the values of its own spreadsheet row in place of the flags. The filled-in text should go out exactly as filled, including whitespace-only text.

Right now `build` adds a text part for a slide only when `MmsPackageFormat::isBlank(slide.text)` is false. That suits a normal message, but a personalised slide has its flags replaced by values from a sheet row. If the filled text is only spaces, it is dropped, and that row's message loses a slide's text. I'll give `build` a trailing parameter that chooses the rule. It defaults to the current blank check, so existing callers keep their behaviour. The other rule adds the part whenever the text is non-empty.

I'm not trimming or filtering inside the packager with knowledge of personal mode, because substitution belongs to the editor. The packager only needs to know which emptiness rule applies. The editor should substitute the flags for the record before building. It should also check GBK encodability again, since sheet values can contain characters GBK cannot hold. A test should pin down three cases: whitespace-only text produces a part under UnlessEmpty, it is skipped under the default, and empty text is skipped under both rules.